The cloud client's keychain, service endpoints and link presenter live in process-wide global slots. Tests have to save and restore them, and two clients cannot coexist in one process. Each entry point should own what its cloud client works with for the run and hand it down explicitly.

Right now the CLI's main installs a SecretStoreKeychain through OAuthKeychain::setDefaultKeychain. Any credential store built without its own keychain then reads that global slot, which falls back to a memory keychain when the slot is empty. Endpoints work the same way: tests save CSServiceEndpoints::current(), set their own, and restore them in TearDown. The GUI sets a shared link presenter the same way. That global state is the problem. It leaks between tests and hides from any reader which keychain or endpoints a request actually uses.

I'll remove the default-keychain slot and build a CSClientContext object in main instead. I'll set its keychain to the secret store and pass it by reference into CliSession. From there it goes on to applyServiceOptions, the account commands and the cloud screen. The GUI gets the same treatment, passing it to Shell and setting linkPresenter on it. I prefer this to keeping the globals with some scoping helper, because explicit ownership removes the save and restore step entirely.

Because the context is held by reference, it has to outlive the session. In main it does, since it is a local. One behaviour changes quietly: a store built with no keychain now gets a fresh memory keychain rather than a shared default, so every caller that relied on the default needs checking. Tests should confirm that the endpoints set on a context reach CSSession and that nothing leaks into the next test.